The plasma background costs far more per frame than it should. For every 8×8 block it rebuilds each colour channel's sums from scratch and evaluates the half and quarter wave functions six times, even though most of each sum depends only on the row and the wave values depend only on a small index. On slower targets this eats into the frame budget. I want the plasma drawn faster with exactly the same pixels, including where the counters and phases wrap around in 32 bits.

Right now DrawPlasma walks the clip rectangle in 8×8 blocks. For each block it computes x from x0 and phaseX and six sums through an add lambda. That lambda takes an initializer_list and folds it with G3DWrapAdd. It passes each sum through Index and then calls PlasmaHalf or PlasmaQuarter on the result. Red, green and blue each take two such lookups on top of a base of 96, 96 and 64. All of it happens in the inner loop, although y, c.c1, c.c2 and c.c3 do not change across a row.

There are two sources of waste. First, the wave functions are evaluated per block, though their input is an Index result, probably a byte-sized value, so each can be read from a 256-entry table filled once. Second, every sum mixes row-only terms with column terms and is rebuilt from its parts every time. The counters already advance once per frame before the loop, so they are fixed during it.

My plan has two parts. First, a function-local static pair of 256-entry tables for the half and quarter values, built once by a lambda calling PlasmaHalf and PlasmaQuarter. Second, each sum split into a column part plus a row part computed once per y0. That gives r1 = c1 + 3y and r2 = y + c3 for red, g1 = c2 + c1 + y/2 and g2 = y − c2 for green, and b1 = (c1+c2+c3) + 2y and b2 = 2y for blue, with c1+c2+c3 hoisted out of both loops. The inner loop then adds x/2, x or 2x to these and indexes the tables. This only gives the same results if G3DWrapAdd is plain modular addition, so that regrouping is exact, and if G3DWrapSub(y, c2) equals adding G3DWrapNeg(c2). I need to confirm both in the wrap helpers, since the old comment stresses that the sums wrap like the counters. y/2 stays ordinary integer division of the wrapped y, exactly as before, so halving negative values is unchanged. A precomputed table seemed better than caching per row, because the table is independent of the frame and costs nothing after the first call.

There are a few edge cases. The tables store int8_t, so I must check that every PlasmaHalf and PlasmaQuarter value fits in a signed byte; if not, they need a wider type. Indexing by Index(n) assumes Index always returns something in 0..255, which I should verify, or the at helper could read out of bounds. The static initializer relies on both functions being pure and depending only on their argument. With initializer_list no longer used, its include goes away.

Nothing outside this function should need to change. The pixel lambda and the 565 packing stay as they are, and so do the loop bounds, h − 7 and w − 7 in steps of 8.

A test should render frames with the old and the new formulas and compare them pixel for pixel. It should cover several phaseX and phaseY values, including ones close to the 32-bit limits so that the sums overflow, and counter states where c3 has gone negative. It should also check every index 0..255 directly against PlasmaHalf and PlasmaQuarter, so that any narrowing into int8_t is caught.